The zero-allocation tests only get a bare count of allocations back and compare it with 0. That misses other heap traffic, such as frees, and a failure says little. The tests, including the watermark encoder check, should assert on all heap activity and report it clearly.

Today the encoder test loops over frame lengths and 20 generated spectra. It wraps each qim.encode and svd.encode call in allocationsDuring and expects the result to equal 0. That helper hands back a plain number, so the check can only say how many allocations happened. It probably does not count releases or other heap entry points at all. I am reworking the shared test helper so that it returns a structured record of heap calls instead of a long. Every caller then has to compare against a named empty value rather than the literal 0. Comparing a struct with an int would not express the intent and probably would not compile.

I could keep the helper returning a long and widen what it counts. But then a failure still prints one opaque number. Callers that sum counts with += across blocks also need the new type to support accumulation. The other tests switch over at the same time.

In this file the change is only the using-declaration and the two expectations. The loop, the spectra and the `<< n` context stay as they are. The test should still show that every encode, from the very first, makes no heap call at any frame length.